The edit control reads the leading "[colour]" tokens of a picture text with a helper that only it can use. Other controls that take picture texts probably need the same reading of up to two leading colour tokens: text colour, then negative colour. The reading should live in the shared control helpers so it behaves the same everywhere, and the edit control should keep its current behaviour.

Today the edit file has a file-local takeColours(HEdRecord*, const char*). It reads at most two bracketed tokens at the start of the text. The first sets r->textColor and the second r->negativeColor. It stops at a missing ']' or at a token that HCtlColorToken rejects, and it returns the text that follows. HEdSetPictureText calls it with pictureText, swapping a null for an empty string first. HEdDefine calls it on the rest of an 's' definition to find the initial text. The helper is tied to HEdRecord, so no other control can reuse it.

I'll move the loop into the shared helpers as HCtlTakeColours(text, first, second), which writes through two COLORREF pointers instead of a record. It sits next to HCtlColorToken and HCtlResolveColor. I'll move the null-to-empty handling inside the helper too, so HEdSetPictureText just passes pictureText and HEdDefine passes rest. Both call sites then pass &r->textColor and &r->negativeColor. The header comment should say that a token which isn't a colour stops the reading and stays in the text. Tests should pin down several cases: no tokens; one token; two tokens; a third token left in the text; an unclosed '['; an invalid colour name left untouched, with no colour written; and a null text.